The sheet sources can't be compiled together in one translation unit. Several of them give their file-local state and handlers the same short names: the global sheet state, the item mask, the event table, and handlers such as picked, otherwise, may_close and cell_text. Some sheets also share helpers like current, value, lens and state. Once the files are combined, these names collide and the build fails. Each sheet's private names should be unique across the sheets. What each sheet does and what it exposes to other code must stay exactly the same.

The spot settings sheet holds its state in a single global, g_sheet, of type SpotSheetState. It masks cell fields with kItemBits and wires its handlers into a SheetEvents table called kEvents. The handlers are shown, cell_text, number_typed, picked, otherwise, may_close and level_changed. Its public entry points include spot_settings_callback, the three spot_sheet_* queries, cmd_open_spot_settings, print_spot_settings_sheet and reset_spot_settings_sheet, and all of these reach the state through g_sheet. The special aperture sheet also has a g_sheet, plus kHelpTopic, current, value and point_rows. The wavelength sheet has its own g_sheet, kTiny and lens. The optimise-parameters sheet has state and params.

Each of these names is file-local, so it is harmless while every file is its own translation unit. The need probably comes from building these sources merged into one unit. Then two g_sheet definitions, or two functions named otherwise or current, become redefinitions in the same scope, and unnamed namespaces or static linkage no longer separate them. So I rename the colliding identifiers, prefixing each with its sheet's name.

The code suggests another route: wrap each file's private part in a named namespace instead of renaming. I prefer the prefixes. They leave the existing unnamed-namespace layout and every public declaration untouched. They make each name unambiguous when grepping the merged sources. They also avoid qualifying every use. I only rename names that actually clash or are generic enough to clash later. In this file, shown, reprint, refresh, option_row, ask_divisions, open_sheet, run_typed_text and settings keep their names, as do kHelpTopicCommand, kHelpTopicAux, kChoiceButton, kGreyed and kLabelWidth. Renaming everything would only add noise.

Some edges need care. The SheetEvents initializer uses designated members such as .cell_text, .edited, .activated, .other, .may_close and .closing. Those are struct fields and must keep their names; only the functions assigned to them change. The .opening slot still takes shown. The public functions keep their names, so callers elsewhere need no change. Every read and write of the state global must move together: the opened_by_command set and rollback in cmd_open_spot_settings, the title choice in print_spot_settings_sheet, and the reset that releases the copy and reassigns a fresh SpotSheetState. A missed reference would not compile anyway. The logic in level_changed, including the "spd" redraw condition, must come through unchanged apart from names and line wrapping.

The other sheets need the same treatment, and each should get its own prefix, such as special_aperture_sheet_, wavelength_sheet_ and optimise_params_sheet_. Otherwise new clashes would appear. Call sites shift too. For example, count() in the wavelength sheet now goes through the renamed lens accessor, and run_line and number_entered in the optimise sheet go through the renamed state accessor. Any other sheet source that still defines g_sheet or similarly generic helpers probably needs a look before the merged build can succeed.

A test should pin down that the sheets still compile separately and also compile as a single combined unit. Behaviour should be identical. Opening the spot settings sheet by command should still set opened_by_command and clear it if opening fails. Cancelling should still release the copy with revert. Leaving an untouched command-opened sheet whose settings differ from opened_on should still run "spd", and a confirmed Escape close should not. The reset should release the copy and clear the state. Existing sheet tests covering dispatch through spot_settings_callback should pass unchanged.